The number reader accepts a field such as "+-5" and returns -5, even though two signs in a row are meant to be an error. Such fields should be rejected like "++5" already is, while "+5" and "-5" keep parsing as before.

readNumber rejects an empty field or one starting with a blank, converts it to Latin-1, and strips a single leading '+' because std::from_chars does not take a plus sign. After that it rejects text that is empty, starts with another '+', or starts with a blank. It does not check for '-', and from_chars accepts a leading minus. So "+-5" loses its plus and then parses as -5, which breaks the rule in the comment that a second sign stays an error.

I'll add '-' to the rejection after stripping. I'll also move the whole follow-up check inside the branch that strips the '+'. Without a strip, the earlier guards already rule out an empty field or a leading blank, and a leading '+' is always stripped, so moving the check changes nothing for other input. It also stops the new '-' test from rejecting a plain "-5". Tests should cover "+-5", "++5", "+" and "+ 5" as rejected, and "+5", "-5" and "5" as parsing correctly.